The workshop view's texts fall short in a few places. When the device disappears in a way that cannot be waited out, there is only the longer "waiting for the device" message, which is wrong there. When a snapshot picture is saved but its CSV line fails, nothing says so. The "Reconnect automatically" switch has no tooltip explaining what it does, and screen readers have no name for the connection state. The verdict line also always writes negative values with an ASCII hyphen, but the screen should be able to use a proper minus sign.

The text table holds pairs of German and English strings keyed by TextId. VerdictText and WorstChannelText build the spoken and drawn verdict: for a reading outside the band they name the worst cylinder and format its difference through FormatValue with a decimal separator, a forced sign and the unit. Nothing lets the caller pick the minus glyph, so a negative difference always comes out with whatever FormatValue uses by default. The header comment I am adding says the screen prefers U+2212, so the drawing should be able to ask for it.

I want to pass the minus the same way the decimal separator already travels: one more string_view parameter on both functions, handed through from VerdictText to WorstChannelText and into FormatValue's option struct as .minus. In the header it defaults to "-", so existing callers such as CSV export or tests that compare plain text keep their output unchanged, and only the screen needs to pass the typographic minus. A global setting would be simpler to wire but would leak into file output, where a plain hyphen is what spreadsheets parse. FormatValue's options need a minus member for this; I should check that it exists and is honoured for both the sign and the value.

For the new texts, I am adding kConnectionGone as a short "Verbindung verloren" / "Connection lost", distinct from kConnectionLost, which promises waiting for the device; when the device vanished and cannot be waited for, that promise would be false. kSnapshotCsvFailed takes two placeholders, the picture path and the CSV problem, so the user learns the image is there even though the log line is missing. kReconnectTip explains that, while the view is open, a device pulled during a scan is awaited and the scan continues once it returns. That matches the reconnect setting the view now loads and saves. kAccessibleConnection names the new connection part for assistive technology, alongside the existing unit, verdict and tolerance names.

The ordering in the table should follow the enum order so the table stays easy to audit; I am inserting each entry right after its neighbour in both places. If there is a check that every TextId has exactly one entry, the four new ids must all appear, otherwise it will complain.

Edge cases: WorstChannelText still returns an empty string when worstChannel is negative or not below channelCount, and VerdictText still falls back to the settling text when the worst channel is Inside, so the new parameter only matters for a real outside reading. A positive difference with a forced sign is unaffected by the minus choice. Placeholders %1 and %2 in the CSV message must be filled in order by the caller.

Tests should pin that VerdictText with the default produces "Zyl. 3: -14 mBar"-style output with a hyphen, and with "\u2212" uses that glyph; that a positive value still shows "+"; that each new id returns its German and English text; and that the formatted CSV failure message substitutes both arguments. The window tests elsewhere should use the connection part's accessible name.